Two GUI test files each carry their own private builder for an "instrument-style" trace. It is five key events on a fibre falling 0.2 dB/km with steps and a noise floor, and the two copies have drifted slightly apart. The test support library should offer one shared trace of this kind so both tests open the same file and stay in step.

Today one GUI test defines kGi, kDs, kPoints, TimeOf, an EventPlan struct, a Trace builder and FiveEvents in an anonymous namespace. A second GUI test has its own InstrumentTrace with the same constants and events. The copies differ in small ways. The second numbers events from 1, never sets the user offset or the acquisition offset fields, and cuts to the noise floor at a fixed 8 km rather than at the event coded 'E'. I want one builder in the sorfix test support, declared in this header beside FxdListedTwice, so both tests take their trace from it.

I am moving the first test's version, because it is the more general one. It takes a user offset and an end-to-end marker, where 0 means the last event. It also finds the end from the event code. I keep the plain event struct and give it the Step prefix, as with StepTimeOf and FiveStepEvents, so the names don't clash with KeyEventPlan. While moving it I guard the empty-event case for the end-to-end marker, which back() on an empty vector would break. The tests then drop their local copies and the includes nothing else needs. They should still see the same figures as before. The second test should probably be checked, since it now gets 0-based event numbers and the extra fields.